The source no longer matches the project's formatting rules. In this connection file, the quoted includes are out of alphabetical order: the "comun/" headers sit before the "catalog/" ones. The throw in Proveedor() is also too long for the line limit. Bring the file in line with the formatter so the format check passes and later changes show only real edits.

Right now CConexion's source lists its own header first. It then includes CCadenaConexion, followed by comun/CError.h and comun/NumerosError.h, and only then CEsquemasOdbc and COdbcConexion. That breaks the alphabetical grouping the formatter expects. The throw in Proveedor(), which fires when m_Enlace is missing, sits on one line that probably runs past the column limit.

I'll move the two comun includes after the catalog ones. I'll also wrap the CError constructor so the message argument lines up under the first argument. The exception number, source and text stay the same, and so does the return of m_Enlace->NombreControlador(). I'm not hand-tweaking anything else. The same include reordering and renaming-style cleanup is happening in other sources and tests, so this file just follows the formatter's output. No behaviour changes, so no new test is needed. A formatter check on the file, or a clean build with the existing tests, is enough to confirm it.